The "choose vocabularies to study" dialog (TOpenVocs) sets its window flags by hand, as a fixed Qt::Dialog with a title and a close button. Its frame should instead follow the project's shared window-frame convention for a sizeable dialog with only a close button, so it behaves consistently with the other resizable windows.

Right now BuildLayout calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That picks the title bar and close button, but it spells out one platform's idea of a frame inline. The dialog is meant to be resizable: it keeps a least size of 600 by 460 through platform::KeepLeastSize and starts at 805 by 527. The project already has platform helpers such as folder_list_ui, least_size_ui and link_label_ui, and window_frame_ui is the natural home for this. I'll replace the hand-written flags with platform::SetWindowFrame(this, platform::Frame::SizeableCloseOnly) and include its header.

I still need to check that SizeableCloseOnly produces a title bar and a close button on each platform, and whether it leaves out minimise and maximise the way the current flags probably do. Other dialogs that set the same flags by hand are worth a look too. A test should open TOpenVocs and check that it shows a close button, can be resized, and still keeps its least size.